When the reader reads ahead, only part of a stretch gets classified in the background. Once a stretch holds more lines to classify than the fixed room allows, the remaining lines are handed to the caller unclassified. The scan also searches backward for every line's start. Files dense with short statement lines therefore lose much of the read-ahead's benefit, and the cost changes abruptly with line density. Every line to classify in a stretch should be classified and handed over with its bounds already known. When that cannot be done, the result should still be correct.

Today `classify_stretch` walks the spare buffer's LFs and sets a bit in `to_classify` at each line whose type is not `other_line`. It also appends a `classified_line` with the LF offset and name slice, but only while `classified` is under `classified_room()`, which is `capacity_ / 16 + 16`, and the names fit. In the caller's block loop, `next_to_classify` scans the bitmap word by word for the next set bit. `past_last_line_end` then searches backward from that LF for the line's start, and `found_at` looks the LF up in the list. Any line beyond the room has a bit but no entry, so it reaches `take` unknown and is classified again on the caller's thread.

That cap is the problem. A file made of short lines such as "end" holds far more lines to classify per byte than the room assumes, so a large share is left unclassified. Even below the cap, each line costs a bitmap search, a backward search for its start, and a lookup in the list.

My plan is to size the room so that everything fits. A line to classify is at least 4 bytes, "end" plus its LF, so `capacity_ / 4 + 2` entries cover any stretch in the buffer. A name is never longer than its line, so `names_room()` at `capacity_` already suffices. With the list complete, it can drive the scan directly. I add `begins` to `classified_line`, and `next_to_classify` walks the list from `next_found_` instead of the bitmap, returning the entry itself or nullptr at `end_`. The loop then takes the line's bounds from the entry and builds the `line_found` directly, with no backward search and no separate lookup. I could instead keep the bitmap and only raise the room, but that keeps two parallel searches per line for no gain.

The stretch's first line began before the stretch, so its text is not fully there and the background pass cannot classify it. It still has to be offered to `take`. I put it in the list as an `other_line` entry, found with a `memchr` for the first LF, and make `known()` return false for `other_line`. The caller then treats it as unknown and classifies it itself. The loop in `classify_stretch` must also skip copying a name for that LF.

If the room is still exceeded, I mark the tables incomplete rather than offering a partial list. A list with gaps would now make the scan skip lines outright, not merely fall back to classifying them. `take_stretch` must then leave `classified_from_` at `npos` unless `complete` is set, so the whole stretch is classified on the caller's side. While in that loop, I make the CR test branchless by always reading `stretch[lf - 1]`. For an empty line at offset 0 that reads the byte before the stretch, which belongs to the tail the caller writes later. So I zero it first, and I hoist `field_end` out of the loop.

Tests should cover a stretch packed with bare "end" lines, all of which must come back classified. They should also check that a stretch's first line reaches `take` unknown with correct bounds, and that an empty first line is not cut short by a stale CR. A forced overflow should fall back to unclassified handling without losing lines, and CRLF files should give the same lengths as before.